The processor's run plan and outcome types, `RunPlan` and `RunEnd`, and its internal `Run` class, share the word "run" with the runner's own `RunRequest`, `RunResult` and `Machine::run`. That makes it hard to tell which layer a "run" belongs to. Give the processor-level pieces distinct names so the two layers read apart, with no change in behaviour.

In the trace writer, `writeEnd`, `writeTextEnd` and `writeJsonEnd` take a `RunEnd`, which is the struct `Processor::run` returns. That struct holds where a stretch of clocks stopped: the state, the clock count from reset and whether it halted. Next to `Machine::run`, `RunRequest` and `RunResult`, the name says nothing about which layer it comes from. I rename `RunPlan` to `ExecutionPlan`, `RunEnd` to `ExecutionEnd` and the internal `Run` class to `Execution`. While I'm there, I add a short comment to each struct. I keep the method name `Processor::run` so callers change only their type names.

This file only swaps the parameter type in three signatures, and the header declarations have to match. Every other user has to change with it: `Machine::run`, the edited-run helper, `runToLastClock` and `LastClock`. I'll grep for any stray `RunEnd` or `RunPlan` left behind. Nothing in the output changes, so the existing trace tests for text and JSON end rows should pass unchanged.